The spectrum pass works out the magnitude of every element to colour the spectrum picture and sum the radial profile, and then throws those magnitudes away. Nothing outside the pass can ask what magnitude a given pixel of the picture shows, so the pixel under the pointer cannot be given a value. The magnitudes of the last spectrum drawn should stay available to the rest of the program, and there should be none after a run that stopped while drawing it.

Today spectrum_avx512, like spectrum_portable, keeps a two-row scratch array on the stack, magnitudes[2][image_size]. Row i's roots go into magnitudes[i & 1], and the profile sums of the row before are added from the other half while those roots are computed. Before the first row, magnitudes[1] is zeroed so that previous can point at it: adding +0 to a profile that is still all +0 changes nothing. Since each row overwrites the one two back, no full picture of magnitudes ever exists. I plan to have the caller pass a full image_size by image_size buffer through SpectrumJob, and have each row write to job.magnitudes + i * image_size. The interleaving then still works, because previous can point at the row just written inside the big buffer. The only thing left of the scratch array is the zero row for the first iteration. I make it a static const, alignas(64), zero-initialised array, so the loop that zeroes it goes away. Vector loads from mags need the buffer to be 64-byte aligned, and the field comment has to say so.

Both pass sets have to change in the same way. The caller needs a 64-byte-aligned global buffer and a flag that it clears before the pass. It sets the flag only after every check has passed, so a thrown MathError leaves nullptr. The pass test should check bit for bit that each stored magnitude equals sqrt(r*r + m*m) for the element after the gains. A run test should check that a failing run reports no magnitudes.